The fuzz target only checks edits to private-profile text. It never loads that text as the program's settings file. Two properties go unchecked today. A stored scroll speed can fall outside the control window's speed slider, and the code relies on the slider to clamp it. Saving settings that were just loaded may also fail to load back the same values, for instance when string values hold bytes that are not UTF-8. The fuzzer should treat each input's text as a settings file and catch both problems.

Right now the target splits the input into a section, a name, a value and another name, and takes the rest as text. It then checks `PrivateProfile::FindValue`, `CanStore` and the edit round trip on that text. The settings path (`LoadSettings`/`SaveSettings` through `CIni`) is never reached from arbitrary bytes. The dialog computes `kSliderMax - m_nScrollSpeed` and leans on the slider to clamp it. String values are read with `QString::fromStdString` and written back as UTF-8. I am not sure that a load, save and load sequence gives equal `Settings` for every byte string, so I want the fuzzer to check it.

`CIni` works from a path, so I write the text to a file in a `QTemporaryDir`. I keep that directory static so it is made once per process, and I truncate the file on every run. The dialog now maps speed to position through a shared `SliderPositionOf`. I check that same function, not a copy of the arithmetic, so the check follows whatever the dialog does. The position must lie in 0..`kSlowestSpeed`. Next I save the loaded settings into the same `CIni`, reload them, and require `reloaded == loaded` through the settings equality operator. I give both loads the same default script path so defaults cannot differ between them.

The round trip depends on the store change. Strings are now decoded by the script decoding rule. A string whose decoded text is unchanged is written back as its original bytes, and anything else is written as UTF-8. I call the settings check before `FindValue`, because the profile checks can return early when `CanStore` refuses.